A preset file is trusted as it stands. A record read from disk can hold a title or custom overlay path that never ends inside its field. It can also hold speeds and other real-valued settings that are infinite, not a number, or far out of range, and these are handed straight to the effects. Separately, when an effect such as a custom overlay cannot be set up, the refresh does not report the preset as failed, so the renderer cannot tell that the picture is wrong. Every record should be made sane before use. A failed effect should fail the refresh while everything else is still applied.

Refresh_Plasma takes whatever sits in plasma_settings and applies it. Nothing I can find stops an unterminated title or custom_scope_path from being read past its field. Nothing stops a NaN or infinite double such as speed, slide_speed, object_speed or sine_density from reaching code that probably converts it to a whole number, where that conversion is undefined. On the effect side, Modify_Plasma reports "Setup_Scope FAILED" when a custom overlay bitmap is missing. As far as I can tell, the refresh still probably ends as a success, and a render from such a preset exits as if nothing went wrong.

I want one place that bounds the record right before it is applied, not checks scattered through every effect. That place is a function beside Set_Default_Plasma_Settings. It forces a terminator into the last byte of each string field. A non-finite real takes its built-in default, and a finite one is clamped. Fields with a real range get that range: speed to 1–499, object_animation_speed to 0–500, object_speed to 0–100. The rest get a wide limit of 1e6. That is far beyond what a dialog can set but small enough that the integer steps derived from it stay representable. I could reject a preset outright when one field is bad, but that throws away a usable preset over one number. Clamping keeps the rest of it.

For the setup failure, I don't want to abort the whole refresh and leave the display half built. The effect that fails is switched off: overlay_on goes back to 0. The rest still applies, the refresh returns 0, and it logs that the preset was not applied whole. The renderer can then exit with 1 and write no picture. Its own test checks for "Modify_Plasma(): Setup_Scope FAILED" in the error log and for a missing output file.

The edge cases matter. NaN must take the default rather than a bound, since comparisons against NaN fail, so the finiteness check comes first. Negative infinity on a field with a floor of 0 should land on the default, which is also 0. The float fields ripple_frequency, interference and sway are bounded in double and cast back. A failure should not stick: once the record names an overlay that can be drawn, the next refresh must succeed.

In the tests I loop over one hostile value per field, resetting defaults each time. I fill both strings completely and put the NaN float into ripple_frequency. Then I check that Refresh_Plasma still returns 1, that each field lands on its expected value (for example infinite speed becomes 35, -4 becomes 1, 1e300 slide_speed becomes 1e6, NaN slide_speed becomes 10), and that strlen of each string is its size minus one. A second test sets overlay_shape 4 with a path to nowhere. It expects 0, both log lines, overlay_on cleared, and a ring table and title surface still built. It then switches to shape 1 and expects 1.